The reader benchmark only prints the median CPU time per note for a fixed set of notes and NVE counts. That is not enough to compare two builds of the reader as whole processes under `perf stat`, `/usr/bin/time` or callgrind. It also says nothing about how loading one text that holds many notes into the notes list grows with the number of notes. I want two more ways to run it. One reads a single NFC-e or 50-item NF-e a given number of times. The other loads texts of several given note counts and reports the time per note against the first count, so a load that grows faster than the note count stands out.

Today `main` builds its sample texts inline: a processed NFC-e with three items and a QR code, a 50-item NF-e and a 1-item NF-e, each through `Escrever` with a lambda. It then calls `MedirNota` on each, and after that (going by the file's header) on notes of the given NVE counts, printing medians. Everything runs in one process, and there is no way to ask for one piece of work on its own. For a build-to-build comparison with an external tool I want the process to do exactly one thing, repeatably, so the tool's counts are about that thing only.

First I pull the note builders out of `main` into `NotaNFCeProcessada` and `NotaNFe(itens)`, so the new modes and the existing run share them rather than copying the lambdas. The NFC-e keeps its authorized protocol, as it has now.

The first new mode, `ler nfce|nfe50 VEZES`, builds the chosen text once. It keeps one `TNFe` and one `TNFeR` and, VEZES times, sets `Leitor.Arquivo` and calls `ReadNFeXml`. This is the path that now checks the note's size before parsing, so timing it across builds shows what that check and any reader change cost. Anything other than "nfce" selects the 50-item NF-e; for a benchmark I accept that loose parsing. I print the CPU time per read too, so a run is useful without an external tool.

The second mode, `carga NOTAS...`, is about the notes list. Splitting a text into notes now follows the depth of its tags to find where each root element holding an NFe ends. What matters is that the total stays linear in the text, so each note's end should be found without rescanning what came before. For each count I build a text of that many 50-item NF-e without protocol, joined by newlines. I build it outside the timed region, and a fresh `TDonoTeste` and `TNotasFiscais` for it. I time only `CarregarDeTexto(texto, false)`. The output gives the count, the text's size, the CPU seconds, the microseconds per note, and the ratio of that to the first count's per-note time. A ratio that climbs with the count points to superlinear work. Taking the first argument as the baseline keeps this simple: the user orders the counts.

A few edge cases I leave to the user. A count of zero, or one `strtol` cannot parse, divides by zero in the per-note figure. Garbage for VEZES likewise gives a meaningless per-read figure. `ler` needs exactly four arguments, and `carga` needs at least one count. Any other invocation falls through to the existing median run, so today's usage keeps working unchanged. The header comment documents both modes and suggests alternating the two builds' runs.

The benchmark itself has no test. The behaviour it exercises is pinned elsewhere: a test where each note in a mixed text gets its own key and protocol status, and a test where an oversized text or an element with too many attributes is refused with its message. Running `carga` with growing counts, for instance doubling each time, is the check I want here: the ratio column should stay near 1. I need to add `<cstring>` for `strcmp`.